When a page in the program's built-in web browser cannot be loaded, the browser engine shows its own error page, in English, whatever language the interface is set to. Two common cases are a server that closes the connection without answering and a server that refuses the connection. In those cases the program should show its own page in the interface language: a title saying the page cannot be shown, then the reason and the address. The address bar should keep the address that was asked for, and Back should still return to the previous page.

Today the `Navigateur` widget hands the engine a set of callbacks, and the only failure it words itself is the engine crashing ("The web page stopped unexpectedly…"). A load that fails on the network side goes untouched, so the engine draws its own error page in English. The cause is plain: nothing intercepts that failure. So I am giving the engine a failure callback, `echec`. It receives the address, the kind of failure, a code and the engine's reason. It passes the page the program builds to the engine's `montrerEchec`, which shows it in place of the engine's page.

One could write a fresh set of translated sentences for the engine's error numbers. I would rather reuse what exists. The web import already words network failures in both languages in terms of `QNetworkReply::NetworkError`, through `creation/telechargement.h`. So I translate the engine's error number into that enum and let the import's wording do the rest. HTTP statuses are mapped separately: 401, 403, 404, 405, 410, 500, 501 and 503 each get their own error, and any other status falls back on the server or content catch-all. A certificate failure becomes an SSL handshake failure. Among network codes, -100, -101 and -324 mean the remote host closed the connection, and -102 means the connection was refused. Unknown codes fall to `UnknownNetworkError`, so something readable is always shown. The page should probably keep the requested URL, so that the address does not turn into an internal one and history stays intact.

The test has to pin down exactly the two everyday cases, in both languages. The closed connection comes from the test server's `couper`, which drops a given path unanswered; that helper may still need adding to the server. For a refused connection, I listen on a free local port with a `QTcpServer` and close it, which gives a port where nothing listens. For each case I load `Francais.lng` or `English.lng` with `ChargerFichierLangue`, first visit `accueil.htm`, then navigate to the failing address.

The engine's page text arrives asynchronously, so I poll `textePage` until it contains the expected reason followed by the address. A timeout there fails the check with the text in the message, rather than hanging. I then check three things. The text starts with the title, "La page ne peut pas être affichée" or "The page cannot be shown". `url()` still equals the address asked for. Pressing `Navigation[0]` (Back) finishes a load of `accueil.htm`. Running the same pair twice in different languages also shows that switching languages at run time takes effect without reopening the window.